Formatting across the data layer and the Paradox table code is inconsistent. Some template declarations sit on two lines and others on one. Long `fail(...)` and `throw DatabaseError(...)` calls are wrapped by hand in different ways. Trivial accessors are one-liners in one place and full blocks in another. Includes are not in order. This makes diffs noisy and reviews harder. The wanted outcome is that these sources follow one consistent, tool-enforceable style. Behaviour stays the same, and every user-visible Czech error message keeps exactly the same text.

In the Dataset implementation, `declare` is written as a two-line template with `template<class F, class... Args>` on its own line. The header declares it the same way, and the error calls are wrapped at whatever point the author chose. The `fail` call for a duplicate field in `declare` runs long on one line, while the unsupported-type `fail` in `addField` is split even though it would fit. The same pattern repeats in the header, the field implementations, the memory store and the Paradox table reader. The cause is simply that no formatter has been applied consistently. So instead of fixing individual spots by hand, I want to run one formatter configuration over all of them. After that, the layout is whatever the tool produces, and future edits can be checked against it.

With that rule, template heads are joined onto one line with a space after `template`. Calls that exceed the column limit are re-wrapped. Where the message argument alone is too long to sit after `fail(`, the arguments break onto their own indented lines, as in the type-mismatch check in `open`. Empty constructor bodies become `{}`, and enum braces go on their own line. I accept some odd results, such as one-line `Field::asFloat` stubs expanding into blocks, because the goal is consistency, not hand-tuned looks.

Nothing semantic may change. The string literals with diacritics must stay byte-identical and UTF-8, and the `%1`/`%2` argument order must not move. The include reorder in the table reader moves `Collation.h` earlier. That is probably harmless, but it depends on each header being self-contained, so I still need to confirm the project builds. The check for this work is that the project compiles and the existing tests pass unchanged, with no new tests needed.